When a parameter value given to the render tool is not a number, or falls outside 0 to 1, the tool reports it as a usage error, the same way it reports arguments it cannot understand at all. A well-formed argument with a bad value should be reported as a render error instead, so callers and tests can tell the two apart.

Right now parseSetting throws UsageError in both value checks. The first covers text that strtod can't fully read, empty text, or a non-finite number. The second covers a value below 0.0 or above 1.0. Both checks make sense and so do their messages. The problem is the error class: these arguments parse fine, and only the value is wrong. I'll keep the conditions and message text exactly as they are and throw RenderError in both places. The other option would be a new error class, but RenderError already exists and is the closest fit.

The doc comment on RenderOptions::parse also needs updating. It now says UsageError covers arguments it can't make sense of, and RenderError covers a parameter value that isn't a number from 0 to 1. Whatever catches these errors probably maps each class to its own exit code or message prefix, so that code needs a look. Tests should pin down that a non-numeric value and an out-of-range value such as 1.5 each produce RenderError and the same message text as before.